The picker dialog and the format chooser each carry their own copy of the same top-level window code: class setup, centring, client-size fixing and message pumping. The chooser's header also exports a centring helper that does not belong to it. Both windows should share one behaviour.

The chooser header declares WindowPlacement and CenterOnScreen. The .cc defines CenterOnScreen with std::clamp: it limits the outer size to the screen, never below 0, then centres using integer division. The dialog's PlaceWindow has its own variant. Over an owner it holds left and top at 0 or more. On the primary screen it uses std::min for the centring. Window class setup and the post-resize client fix are also written twice. I plan to move the placement type into a shared picker header and build both windows on common helpers. The chooser would call CenterWindow with no owner and OuterSizeForClient.

The chooser header should include that new header so WindowPlacement stays visible to its users. CenterOnScreen's declaration, its definition and the <algorithm> include then go. Behaviour on small screens differs. The chooser must still end up no larger than the screen, while the dialog's new comment says it keeps its whole size. Existing tests of CenterOnScreen probably need to move to the shared function. They should pin the integer-division centring and the clamp, including zero and negative screen sizes. The dialog's WM_QUIT re-posting also moves into the shared message taking, so I need a test that the quit still reaches the caller's loop.